Every test of the statement mailer that runs `brevix --once` on a share sets it up from scratch. Each one saves the host, directory and settle time, builds a settings store, and calls the headless run with fresh streams and a stop flag. The fixture does this, the disk-full test does it again, and the batch comparison does it a third time with its own share and file system. The copies can drift apart, and they bury what each test is really about. I want one way to set up such a run, optionally through a different file system, shared by all three tests.

Today `StatementMailerTest` is a gtest fixture. Its constructor builds the share's file system and names the server and store on `run`. Its `once()` saves Host, Directory and SettleMs into a `settings::SettingsStore` on the config folder every time it is called, clears `out` and `err`, and calls `run::runHeadless` with `fs`. `WhatWasMailedBeforeAnErrorIsToldWithIt` needs the run to go through a `FaultFileSystem`, so it repeats the store setup and the `runHeadless` call by hand. `OnAllCoresFilesWhatOneByOneFiles` is a plain `TEST` that files two shares inside a lambda. It builds its own `StatementShare`, settings, `LocalFileSystem`, a `FaultFileSystem` wrapping it, a `modBrevix`, streams and a stop flag.

The duplication exists because `once()` can only run through the fixture's own `fs`, and because a fixture cannot be created twice inside one test body. I want to move the state and the run into a plain struct. That struct owns the share, the file system, the run values and the streams, and it saves the settings once in its constructor. The fixture then becomes the struct combined with `::testing::Test`. The batch lambda can create one instance per share. Giving `once` an optional `platform::FileSystem*` covers both other callers. The disk-full test passes its fault wrapper. The batch test passes `calledInTurn`, which now wraps the struct's `fs`, for the one-by-one case and nothing for the all-cores case.

A default argument is better than adding overloads or making the fault wrapper a permanent member. Most runs need no wrapper, and a wrapper that is always present would change what every test exercises. Saving the settings in the constructor is fine because nothing rewrites them between runs. `once` builds a fresh `SettingsStore` on the config folder for each call and passes it as a temporary, so I still need to check that `runHeadless` takes the store in a way a temporary can bind to. The struct declares `share` before `fs`, and its constructor reads share paths, so the member order has to stay that way.

One edge case: the batch test never set `ServerName` or `StoreNumber` on its `modBrevix`, but the struct sets them to "host" and "7". Both sides of the comparison get the same values, so the equality the test checks should be unaffected. I still want to confirm that the filed names and messages do not start to depend on those values in a way that breaks the SHARE replacement. Each call still creates a fresh stop flag and clears the streams, so repeated runs on one instance behave as before. The batch test reads `at.out` and `at.err` in place of its own streams.

While I am in this file, I am dropping the PDF producer assertion, along with the version and statement mailer headers and `<memory>`, which this file no longer uses. This end-to-end test is about what gets filed, mailed and deleted. Pinning the version string here ties it to every release. Whether the producer is checked where the PDF's metadata is tested still needs a look.

No new test is needed. The existing ones have to pass unchanged: the fault run still returns 1 with exactly one request mailed, the every-kind run produces the same store files and request text, and the one-by-one and all-cores runs still file identical results.